The database opens in WAL mode but leaves its sync level to whatever the SQLite build defaults to. Our reliability docs promise that a commit that has been answered survives a power cut, so that durability must be stated explicitly rather than left to how the library was compiled.

Today Db::Open sets extended result codes and a 5000 ms busy timeout, then runs a script that turns on WAL journaling and foreign keys. It never says anything about synchronous. In WAL mode that setting decides whether a commit fsyncs the log. With FULL, a commit the caller has been told about is on disk. With NORMAL, the last transactions can roll back after a power loss. Debian's build defaults to FULL, but another build or a compile-time option could quietly weaken the promise made in docs/reliability.md.

I'll add PRAGMA synchronous = FULL to the same script, between journal_mode and foreign_keys. That way it rides the existing error return, and a comment ties it to the doc. synchronous is a per-connection setting. Open probably holds one connection behind lock(), but it's worth checking whether anything else opens conn_ separately. A test should open a Db and read back PRAGMA synchronous, expecting 2 (FULL).